Several test fixtures that drive the main window each carry their own copy of the same file-dialog stub. Each copy has a scripted queue of chosen file names and a record of the dialogs opened, and each installs and restores the runner by hand. The copies can drift apart, and any fixture that forgets to restore the runner leaks into later tests. One shared stub is wanted, with the same behaviour everywhere.

Right now this fixture's SetUp installs a lambda through SetFileDialogRunner. The lambda pushes each TFileDialog into dialogs. If choices is empty it returns false, which means the user cancelled. Otherwise it sets dialog.FileName from the front of choices, pops it, and returns true. TearDown puts the previous runner back from formerRunner. The whole-window fixture has the same block almost word for word. The message-box side already works the other way, through a single test::MessageBoxScript member, so I'll follow that pattern. I'll move this logic into a test::FileDialogScript held as a member. It probably installs the runner on construction and restores the previous one on destruction, but I still need to check that against the header.

To keep the test bodies untouched, I'll keep choices and dialogs as reference members bound to files.choices and files.dialogs. Member order matters here. files is declared before the references, so they bind to a live object. It is also declared before form, so the stub is installed before the window is created in SetUp and is still in place during form.reset(). Tests should still show that a queued name is returned, that an empty queue counts as a cancel, and that every opened dialog is recorded.